The Qt dialogs class carries its own test-mode machinery: a queue of canned answers and a log of what was shown. This duplicates the recording dialogs the rest of the tests already use, and the two can drift apart. Window tests should get exactly the same recorded behaviour from both, without having to change how they read answers and the log.

Today every DialogosQt method appends a Mostrado entry to its own static list before it checks ModoPrueba. That means even real, non-test runs keep growing the log. In test mode, answers come from a private SiguienteRespuesta helper that dequeues a QVariant or returns an empty one. The recording class next to Dialogos probably does the same job already. I would rather have one implementation than two that disagree on details such as which filter index "guardar" records.

My plan is to keep a single recorder in a function-local static and send each method to it when ModoPrueba is set. The real Qt path then records nothing. I keep ProximasRespuestas and Mostrados as static references bound to the recorder's queue and list, so existing tests that push answers or inspect entries need no edits. The function-local static also avoids static initialisation order trouble when the references are bound. Mostrado becomes an alias of the recorder's type. One thing still needs a look: whether the recorder's fields for "guardar" and "abrir" match what current tests assert. A test should pin that an empty queue still behaves as cancel, and that entries appear only in test mode.